When the receive line delivers long runs of garbage made of reply letters, for example "GGG…" or "G123G123…", decoding gets very slow. The cost grows with the buffer size for every byte received, and much worse when such noise arrives in one large piece. The receive buffer should stay bounded and each received byte should cost roughly constant work, whether data comes byte by byte or in big chunks. After such noise, the reply to the next request must still be decoded in full. A serial link that picks up noise must not stall the program.

Today every call to werteAus counts the fields of the reply at the front by calling zaehleFelder on the whole buffer. That function walks from position 2 to the end and counts each ';' that does not follow another ';'. When a reply comes in byte by byte, the buffer is rescanned from the start on every byte. When the front cannot become a reply and the buffer grows past MaxPuffer, EmpfangAuswerten drops one character and loops. With noise like "GGG…", every position is a reply letter, so each one-character drop leads to another full rescan. A large chunk then costs about its length times MaxPuffer, and a trickle costs about MaxPuffer per byte indefinitely.

I am splitting this into two fixes. First, I make the field count incremental. The protocol object keeps m_felder and m_gezaehltBis, which records how far it has counted, and zaehleFelder only looks at bytes past that position. The count is only valid while the front of the buffer stays put, so I have to reset it in several places. SendeBefehl clears the buffer for a command that expects an answer, so the count resets there. It also resets after any pass that consumes the front (Ergebnis::Weiter) and after I cut the front away. The buffer is a field of the shared TZustand, so other code can change it between calls. To catch that, I remember its size when EmpfangAuswerten returns (m_groesseZuletzt) and recount if the size differs on the next entry. To keep the reset on Weiter in one place, I move the decoding into werteAntwortAus and let werteAus wrap it. As an extra guard, zaehleFelder recounts if the recorded position lies beyond the buffer.

Second, I replace the single-character drop. Even an incremental count does not help there, because every drop moves the front and forces a recount. Instead, naechsterAnfang computes, in one backward pass, how many field ends lie at or after each position. It then returns the first reply letter after position 0 that either is already complete by its field count (or by length, for 'T'), or has at most half of MaxPuffer behind it. If no position qualifies, it returns the end of the buffer. A letter with more than half the bound behind it and still too few fields cannot be a real reply, since the longest one is about 200 characters. So nothing that could still grow into a reply is thrown away. After a cut, the buffer holds at most half the bound, so the next cut comes only after another half buffer has arrived. The scan is linear, which keeps the work per byte constant. The per-letter thresholds in vollstaendig must match what werteAntwortAus requires for each letter. I need to check that B and r need 1 field, S 2, R 9, c 11, G 15, and that T is judged by a length of 30.

On the field offsets: for a letter at k, the counting rule starts at relative position 2, so the suffix count is read at k+2, guarded for k+2 beyond n. I keep the rule that a ';' directly after the letter or doubled ends no field. I move that rule into endetFeld so both counters share it.

While I am at it, I append a QByteArrayView slice instead of text.mid, which saves a temporary copy for each slice. The header gains the three new members and the private methods.

The test should feed "GGG…" and "G123…" noise byte by byte, in pieces of seven, and in one large piece. It should assert after every call that the buffer stays within MaxPuffer plus a small margin, and at the end that no answer code was set. After that it sends a Datensatz request and feeds a real G reply in the same piece size. It then checks that the answer code is 20, that the decoded values are right, and that the buffer ends empty. This shows both that the count restarts cleanly after a request and that the cutting loses no real reply.